The file-handling code that works directly on descriptors is written out by hand in several places: the workspace backup copy, the writer lock file, the trace and log appenders, and the folder write probe. Each one has its own open flags, its own retry and write loops, its own cleanup of descriptors and errno, and its own message text. ASCII-only case folding and errno messages are also defined again in more than one file. I want one shared way to open, read, write and sync such files, and one shared folding and errno-text helper. Behaviour must stay the same, so these paths stop drifting apart and each caller gets shorter.

Right now copyFileSynced opens the source with `::open` using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It takes the permission bits from `fstat`, falling back to 0644, and opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Then it runs its own read loop and its own partial-write loop, and both retry on EINTR. It collects the first error into a string, calls `fsync`, and closes both descriptors by hand. Because the error path runs `close`, errno has to be saved into a local before the message is built. acquireWriteLock repeats the pattern with O_EXCL and 0644. This file also carries a private errnoText, and it calls foldAZ and sameTextAZ wherever a table, layer, catalog entry or lock-file suffix is matched regardless of case.

The other appenders and the folder probe do the same thing again. So does the registry, which keeps its own folding of A to Z. That duplication is the real problem: every copy decides for itself how to treat EINTR, short writes and cleanup. I want one descriptor owner that keeps the no-follow and close-on-exec flags, closes itself on scope exit, and records the error at the moment it happens. That last point matters because a caller can then report it after other calls without juggling errno.

With that owner in place, copyFileSynced can return as soon as something fails. The read side reports the source path and the write or sync side reports the target path, both in the same "%1: %2" form as today. The early returns build their message before the destructors close the files, so the saved error is never overwritten. I keep `fstat` on the raw handle to preserve the mode, since the owner does not need to know about permissions. The lock file is opened in create-new mode with 0644 as now and closed explicitly before lockFile is set. The rename in restoreBackup still goes through `::rename`, so for that one call I use the shared errno-text helper directly on errno.

For folding, I swap foldAZ and sameTextAZ for the shared lowercase and compare helpers. I still need to check that these fold exactly A to Z and nothing else. If they did more, keys stored in tableFileNumbers or the tables map could stop matching names folded elsewhere, for example in the table code that builds its indexes with the same helper. Every producer and consumer of those keys has to switch together. The table implementation and the registry therefore change alongside this file, and the old definitions can go once no caller is left.

Some edge cases need care. An empty source file must still give an empty target that is synced. A source or target that is a symbolic link must still be refused, which depends on the shared open modes keeping O_NOFOLLOW. A lock name that already exists must still fail with the existing German message plus the error text. In the probe, the error code has to stay readable after a failed open so that EEXIST keeps its retry. I also need to check whether fcntl, unistd and cstring are still needed here after the raw calls go.

Tests should copy a file and compare both its bytes and its permission bits. They should check that a missing source gives a message prefixed with the source path, and that a symlinked target is refused. They should create a lock when one already exists and expect failure. Finally, they should look up tables, fields and layers with mixed-case names and confirm the results are the same as before.